When the loaded agents run in skip-commands mode, each drive's flow still walks LBAs one at a time and its step runner never learns that commands should be skipped. Drives should honour the agents' skip-commands setting: step through the address space with the matching stride and put the step executor into skip mode, so runs behave as the agents expect.

In TestRun::Impl::prepare I build each drive's DriveEnv from the thread, seed and geometry only, so every DriveFlow gets the default LBA stride of 1. Its steps_ object is also never told that commands should be skipped. The loaded agents already carry the information, and agentsUseSkipCommands(agents) from SkipCommands.h reads it. It depends only on the agents, not on any one drive, so I compute it once before the drive loop. Inside the loop I pass a stride of 2u when skipping and 1u otherwise.

I put the stride in DriveEnv instead of adding a separate bool flag. That way the flow reads one field, and DriveFlow's constructor can derive setSkipCommands from lbaStride != 1. DriveEnv needs a fourth member, and any other place that builds it probably needs checking. Tests should pin down two cases. With skip-commands agents, each drive gets stride 2 and skip mode is on. Without them, the stride stays 1 and skip mode stays off.